Large boards get slow in several bulk operations, and the cost grows much faster than the part count. Reloading a document that replaces what is on the board is slow, and so is loading parts that contain stray sub-board terminals. Redrawing, checking every link and connecting every terminal are slow too. Each of these should scale close to linearly with the board size. The visible results must stay as they are now: the same Linked flags and the same terminal links. Objects must also be destroyed in the same order as before, with the last one in the list first.

Several of these paths do per-object work, and each piece of that work scans the whole list or runs a point query. `DestroyFront` only handles a prefix of the list. Meanwhile `LoadParts` destroys stray sub-terminals one at a time through `Destroy`, and each call searches `objects_` and the grid again. `DrawAll` lets each box ask `ChildrenOf` for its children, and `ChildrenOf` walks every object, so drawing nested boxes costs boxes times objects. `CheckAllLinks` and `SetConnectTanshi` already install an index, but they still call each object's `CheckLinks` or `LinkTanshi`. Those calls query point by point, and every terminal on a shared point rebuilds its own copy of the same neighbour list.

For destruction I want one general entry point that takes any set of objects: `DestroyAll`. It collects the doomed pointers into a hash set and asks the grid to drop them all in one sweep of its cells. It then moves the owning pointers out of `objects_` and erases the nulls in one pass. Finally it destroys the removed objects from the back, which keeps the last-first order that the reverse loop in `LoadParts` had. Objects that are not on the board simply do not match and are ignored. The objects leave the list before any destructor runs, so a destructor never sees a half-removed board. `TDocument::Load` builds the prefix list itself, and `LoadParts` gathers its strays with `erase_if` and hands them over at once.

For drawing, containment does not change while the board draws. So `DrawAll` can build a map from container to children in one sweep and publish it through `children_`. `ChildrenOf` answers from that map while the map is set, and otherwise falls back to the scan, so calls outside a redraw behave as before. I restore the previous pointer with a small scope guard rather than resetting it to null. That keeps a nested redraw from clearing the outer one, and it still runs if a draw throws.

For links, I drive `CheckAllLinks` from the index's points instead of from the objects, with one `CheckLinksAt` per point. It is fed the indexes of the objects that have a terminal there. The hard part is fidelity: the flags must equal what running every object's `CheckLinks` in list order would leave. That is why `TPartsBase::CheckLinks` gains a `LinkSide` hook saying which level a terminal links on and whether touching applies. With that hook, `TBoxTerminal` no longer needs its own overrides of `CheckLinks` and `LinkTanshi`. `SetConnectTanshi` moves to a `LinkAll` pass in which all terminals on one point and level share one list through `ShareLinks`. Because links may now be shared, `CollectDriven` has to copy the starting links into a plain vector before it clears `output.Links`. Otherwise clearing one terminal's list could also empty the list it is about to walk.

`ResetAndSettle` leaves this file. It is probably better placed next to the new settle shortcut, which skips parts that cannot change and can be turned off with `SetSettleShortcut`. The documented behaviour stays the same: reset every terminal, force each input high, then in a second round low, with a pass after each forcing. Whether the shortcut really leaves the results identical still needs a look where it lands.

Tests should compare `LinkedFlags` after `CheckAllLinks` against `LinkedFlagsCheckingInTurn` on boards with boxes, box terminals and coincident points. They should check that links after `SetConnectTanshi` and `ResolveNets` still reach the same terminals through `TLinkList::IndexOf`. They should run settles with and without the shortcut and expect the same levels. For destruction, they should cover objects not on the board, duplicate entries, and the last-first order.